The settings records (exposure, draw options, overlay, info) each declare a CreatePage member in their headers. That pulls GUI page construction and wxWindow into otherwise plain configuration classes. Page creation should be kept outside the records, so the settings headers stay GUI-free and page code lives with the pages.

Right now ExposureSettings_cls::CreatePage is a member that the page source defines. It calls any existing releasePage, then allocates an ExposurePage_cls on the parent. It stores a releasePage lambda capturing `this`, which deletes the page and nulls both page and releasePage. The settings header forward-declares wxWindow for this member and for InitShader's `view` parameter. The record is just config items plus a page pointer and a release hook, so I'll turn CreatePage into a free function taking the settings by reference. It gets declared in the page's header, next to CreateControls. The same treatment applies to DrawOptions_cls, OverlaySettings_cls and InfoSettings_cls. Info's version still publishes GpInfoPage and clears it on release only if it still points at this page.

The lambda now captures `s = &settings` rather than `this`. Its behaviour is the same: the settings object must outlive the hook, and the classes already delete copying. page and releasePage have to stay public members for the free function to reach them. Once the member declarations go, the wxWindow forward declarations can go too. The exposure header also loses its GL helper declarations, and their definitions elsewhere need moving. A test should check two things. A second CreatePage releases the first page before making a new one. Calling releasePage leaves page null and the hook empty.